An operator event and the match-log row that records it are saved separately today. A high score, an options change or a match win can reach the file while its log row does not, or the reverse. A resume can then replay a match with an event missing from its middle. Each event's writes should be kept or lost together with its log row. Ending a match should also leave no match current, even when that write fails.

Right now inTransaction in the match log calls db.transaction() and db.commit() directly, and rolls back itself on failure. That only works when no transaction is open. The darts module now wants to hold one transaction around a whole logged command, so the log's writes have to join it. A second BEGIN on the same connection would probably just fail. So inTransaction should go through the shared Transaction helper, which RecordSet also moves to. It takes its error text from t.error(). A failed write() simply returns false, and I expect the helper to roll back when it goes out of scope. run() presumably sets the error already, so the old fill-in from db.lastError() is no longer needed. I should check that committing inside an outer command transaction does not end it early.

endMatch has a related flaw. If its update fails, current_ keeps the old id, and later events would be logged into the finished match. The match is over either way, so current_ should be cleared before the write and the write's result returned. A test should show that endMatch with a failing update returns false and currentMatch() is 0 afterwards. Another should show that a log row written inside an outer transaction disappears when that outer transaction rolls back.